When an operator presses Démarrer on a process whose steps would need attention at the same moment as another running process, the start goes ahead with no warning. The operator should be asked whether to start now or a few seconds later so the two do not collide, or to cancel. The question has to be answerable from the keyboard and by the pedal: pressing Démarrer again (Return) should pick the delayed start.

The real dialog gets a new question, askStartWhen, built from a caption, a text and three labels: now, later and cancel. It is a QMessageBox with accelerators &Maintenant, &Dans N s and &Annuler. The default button is "later" and the escape button is "cancel", so Return gives Later and Escape gives Cancel. That mapping is the whole point for a pedal user, and nothing guards it yet. The scripted dialogs answer Now when they have no answers queued, so the process tests never touch the real key handling. This test file already checks the close and changed-on-disk questions by keystroke, so I follow the same pattern here.

The data-driven test presses one key on the active modal box from a zero-delay single shot. It waits for the box to close, and if the key left it open it closes the box itself so the run cannot hang. Then it checks that the box was closed by the key and that the answer matches. The rows to pin down are M for Now, D for Later, A for Cancel, Escape for Cancel and Return for Later. The mnemonics come from the ampersands in the labels, so the question uses the same French strings the tab builds.